The list-view test that opens the Prova query pins the raw ADO type codes and defined sizes of each field, including numbers such as 536870910 and 1073741823. Those values are an internal detail of the archive layer, so the test breaks whenever the type mapping changes. The test should check only what the user sees, the column headers and the rows, including that the year expression is treated as a whole number.

Right now the test runs the select with Giorno, Breve, Intero, Reale, Lungo, Dati, year(Giorno) as anno and Quando, then loops over rs_.NumeroCampi() calling TipoAdo and DimensioneDefinita from archive/TipiAdo.h. It compares the results to fixed lists of ADO codes (7, 202, 3, 5, 203, 205, 3, 7) and sizes. After that it fills the list view and checks Intestazioni() and Righe(). The first half checks plumbing rather than behaviour, which probably makes it the main obstacle to reworking or dropping TipiAdo.h.

The header check already covers what matters. "anno:800:D" shows the year expression comes out as a right-aligned numeric column, not text. Dati getting no column shows the bytes are skipped, and the widths reflect the field sizes. So I'll remove the loop, the two QCOMPAREs and the include, and fold the note about the year into the existing comment above the header comparison. Intestazioni() and Righe() stay as they are, so the visible outcome is still fully pinned. Other tests or code that still use TipiAdo.h need a separate look before that header can go.